Quotation numbers stop working past 32767. The next number is kept in a 16-bit field, so a counter above that limit wraps around to a wrong or negative number. A counter value that is not a whole number, or is far too large, is also read without complaint. Quotation numbers should go up to a fixed largest value, with 999999 still accepted and 1000000 refused. Any number outside that range must be refused with a message, and nothing must be written. An unreadable counter must block a new quotation, and the message must show what the counter holds.

Today the quotation number lives in `etat_programme.numero` as a 16-bit value. `numero_offre` proposes the next number as `static_cast<std::int16_t>(compteur.valeur + 1)`, and the tests have to cast their numbers the same way. `nom_offre` and `ecrire_item` take an `int`. On the reading side, `lire_compteur_offres` marks the counter `lisible` before looking at any row. It then runs each value through `lire_nombre` and casts the resulting double to `std::int64_t`. So a counter of 32767 yields a negative next number, and a stored `1e30` is converted by a cast that is undefined for a value that large.

The root problem is that nothing states what a valid quotation number is. I want one limit, `NUMERO_OFFRE_MAX`, used everywhere. The tests imply it is probably 999999. I'm widening the number to `std::int64_t` through `nom_offre`, `ecrire_item` and the program state. I'm not clamping or keeping 16 bits, because clamping would quietly hand out numbers that were already used. Parsing the counter goes into a small `valeur_compteur` helper. It parses the text as a double and checks that the value is finite, whole and within 0 to the limit while it is still a double. Only then does it convert, so the undefined cast never happens.

`lire_compteur_offres` should set `lisible` only after every row has passed the check. If a row fails, it stops at that row and puts the offending text into `erreur`. Both callers then wrap that reason in their own sentence about the counter in `numoffre`. `numero_offre` also has to refuse when the counter has already reached the limit, instead of offering limit + 1. `ecrire_item` refuses any number below 1 or above the limit before any SQL runs, when it is about to move the counter. Null rows count as unreadable too.

The edge cases I care about are these. Zero and negative numbers must be refused. 32768 and 65536 are exactly the values the old type broke on. The upper bound must be accepted while one past it is refused. The counter itself must be free to hold 0.

The tests need to pin all of this down. The numbers 32768, 65536 and 999999 should each be saved into `OF<n>_A`, and the counter should then equal the number. The numbers 0, -32768 and 1000000 should be refused with a non-empty message and the counter left unchanged. Afterwards the offers file should hold exactly three tables. A counter set to `'1e30'` must refuse the save, with the message showing the value as the driver returns it (`1e+30`), and no table should be created. The existing tests only need their 16-bit casts dropped.